A plan file may hold any number. Contact and resistor overrides and the rotary encoder scale only check whether a value is finite. A finite value too large for any form to print, such as 1e306, still counts as an override. The encoder scale falls back to 0 and prints as "0.000", or it prints an unreadable huge number. Elsewhere, a value with more than 14 integer digits already counts as no plan number, shown blank and used as none. Overrides and the encoder scale should follow the same rule: such an override is ignored, and such a scale shows no encoder line at all.

Today ContactOverride::Applied takes the override whenever it is on and std::isfinite(value). EncoderScaleShown multiplies by the display factor and returns 0.0 when the product is not finite. Meanwhile TestPlanRecord already defines kPlanNumberBound (99999999999999.5) and IsPlanNumber/PlanNumber as the rule for what a form can print. The limits go through that rule, but these two paths do not. So a finite value at or past the bound is used as an override, and an infinite scale reads as 0. Both disagree with how the dialogs show the same value, which is blank.

ContactOverride is declared before TestPlanRecord, so it can't reach the static constant. I'll move the bound to namespace scope above both structs and keep TestPlanRecord::kPlanNumberBound as an alias so existing users compile. Applied becomes "on and fabs(value) < kPlanNumberBound". That comparison is false for NaN and for infinities, so no separate isfinite check is needed. EncoderScaleShown returns PlanNumber(encoderScale * displayFactor), which gives NaN when the shown value is none. Returning NaN rather than 0 lets callers tell "no scale" apart from a real zero.

Every caller that formats the scale has to change. The plan-page encoder line in ResultsReport, PlanEncoderText and TravelEncoderText should each skip the line when the scale is NaN, not print "nan". Other callers of EncoderScaleShown, such as the dialogs, still need a look. While I'm in the report code, LimitText can use a shared PlanNumberFormat helper. Tests should run the printable and the none values through MainTime/ResistorTime for all three operations, WipeOverridden and EncoderScaleShown. A none value must fall back to the measured time, and a none scale must come back NaN. The dialog test should confirm these values show blank.